The `kervale send` command cannot yet get the log server hosted in its own process when none runs, learn where the server ends up, or warn that in the selective mode a held event dies with the last process that keeps the shared area. To decide on that warning it needs the mode the server read and whether another process still holds the area. Starting a server for this must not leave a message in the slot or log anything. Separately, the diagnostic printed at attach should not create the machine root or drive C's folder on POSIX just to name the drive.

Today the only way a server gets started is through a client call. `ensureServer` takes the message being sent. Under "MutexLog", when no server owns the slot, it resets `serverRunning`, leaves that message in the mail slot, and only then starts the server, so the new server reads it first. The kervale command links the lifecycle code itself and wants a server without sending anything. Nothing lets it ask for one, or ask whether the server now runs in this process or in another. It also cannot read the shared area's mode or learn whether it is the last holder of the area, and it needs both for the selective-mode warning.

I want to reuse `ensureServer` rather than write a second start path, and let a null `message` mean "only host". The call to `leaveInMailSlot` then has to be skipped when `message` is null, so `left` is false. The code probably follows the same path as a failed leave, which unlocks and waits as it does when the slot does not keep messages; that branch needs a look to confirm. One alternative is to send a dummy message, but that would log a line. Another is to export these calls from the library, but clients never need them, so they stay internal and are declared next to `detach`.

`hostServer` takes a `CallGuard`, as calls do, so detach leaves the handles alone meanwhile. It returns none when not attached, or when the objects are not ready and `reopenObjects` fails. Otherwise it builds a `Deadline` from `callBoundMs()` and runs `ensureServer` with no message. Anything but reachable gives none. When it is reachable, the answer is here if `library->host.hosting` is set and `hostPid` equals `currentProcessId()`, and elsewhere otherwise.

`lookAtArea` returns the mode as `kModeUnconfigured` unless the area maps. The server, possibly a thread in this same process, may be writing `area.mode` meanwhile, so I read it through a relaxed `std::atomic_ref` and unmap the view right after. When the objects are ready, `otherHolders()` is reported even if mapping fails. When the library is not attached or the objects are not ready, the outlook keeps the default holder value, unknown. The attach diagnostic switches to `lookUpHostPath`, so enabling diagnostics no longer creates the root. On the other platform that function just forwards to `hostPath`.

Tests should pin down these cases:
- With no server running, `hostServer` returns here and the slot stays empty.
- A second attached process then gets elsewhere.
- Before attach, `hostServer` gives none.
- `lookAtArea` gives the unconfigured mode until a server has read one.
- On POSIX, attaching with diagnostics enabled and no machine root leaves no root behind.